The export list's Save dialog and the settings dialog's Save and Load each build their own Open/Save dialog record by hand. The same owner, filter, buffer and size setup is repeated in several places, and the classic 76-byte record size is checked in only one file. I want a single place that builds these records, so the dialogs cannot drift apart.

ExportList fills an OPENFILENAMEA field by field. It uses sizeof for lStructSize, g_mainWindow as owner, the "Text Files" filter, the typed buffer with nMaxFile of MAX_PATH, its flags and "txt" as default extension. The settings dialog includes commdlg.h and cstddef itself, and asserts that pvReserved sits at offset 76 on 32-bit builds. It does so because its Save and Load use the shorter classic record, which probably means they set lStructSize to that offset. Each caller repeats the same field setup.

I'll add one function to the shared controls header that takes the classic choice, filter, name buffer, character count, flags and default extension, and returns the filled record with everything else zero. This header gets commdlg.h. The static_assert moves beside the function, so the 76-byte claim is checked where the size is chosen. ExportList keeps setting its own lpstrTitle afterwards. The settings dialog drops its own includes and assert, and its Save and Load calls probably still need switching over. A test should pin that classic records report the pvReserved offset and full ones report sizeof.